When a camera picture whose Orientation tag says it is turned or mirrored is opened and saved again, the saved file is tagged upright. The program shows and edits the pixels exactly as the file stores them, unturned, so a viewer that honours the tag now shows the saved copy differently from the source. This should hold for every one of the eight orientations, for TIFF and JPEG output, from the window and from the command-line converter: the saved file should look in a viewer as the source did. An edit made in the window, such as a rotation, should be turned along with the picture.

At present EmbedExif merges the source's EXIF block into the written JPEG or TIFF. It keeps the file's own structure tags and then forces Exif.Image.Orientation to 1 next to the new pixel dimensions. The header comment explains why: the pixels were meant to be saved as the program shows them. But the program does not turn the pixels on load. It keeps them as stored. Writing "upright" over them drops the information a viewer needs, so any source with tag 2 to 8 comes out looking different. I could instead turn the pixels upright before saving, but that would change what the window edits and what the lossless TIFF round trip keeps. Carrying the source tag through unchanged is smaller and fits how the program already treats pixels.

So I remove the forced orientation, let the tag come from the block like the other non-structural tags, and rewrite the comments in the header and the implementation to say why. Existing tests change with it. The ExifCopy case now expects "6" rather than "1". The libtiff readability test feeds an upright camera block (CameraJpeg gains an orientation parameter) because the reference reader turns by the tag. An edit such as btnRotateClkClick changes the stored pixels. The saved file should then hold exactly those pixels, w.Picture, and the unchanged source tag, so a viewer turns the edited picture the same way it turned the original.

The window test should loop over orientations 1 to 8 on a quartered 32×16 image whose halves differ in colour, so every flip and turn is visible. It should check four things: the viewed TIFF equals the viewed source, the TIFF saved after a rotate edit holds w.Picture, the tag survives a rotate edit in both TIFF and JPEG saves, and no program messages appear. Each save uses a new file name so the dialog never asks about replacing. A CLI test should do the same for TIFF, JPEG and resized JPEG output. It compares only the quarter-middle colours within a tolerance, since JPEG and resampling are lossy.